Exporting a large book to vCard first builds the whole card file in memory and then saves it. For big books this doubles the memory spent on the output. The export should write cards out as it goes and not hold the whole file at once. Its warnings and failure reports should stay as they are.

Today exportVCardCommand calls VCardWriter::build, which returns an Outcome holding every card's bytes plus a birthdaysLeftOut count. It then passes the bytes to WholeFile::save. The full vCard text therefore sits in one QByteArray before anything touches disk, and for a large book that buffer is as big as the file. I'll give VCardWriter a save function that takes the path, the records, the output order and the version. It writes the cards a chunk at a time through the one checked save path and reports skipped birthdays through an optional int pointer. I'm not hand-rolling a loop over appendCard in the command, because then the command would have to manage file writing and error handling itself.

The warning about non-date birthdays that vCard 3.0 cannot hold now prints only after a successful save. On failure we return through fail() and never warn, which is fine. I should still check that the chunked save still replaces the target atomically when a write fails partway. A test should pin down that save produces the same bytes as build for the same input and returns the same left-out count for version 3.0.